The test helpers fingerprint file contents in several different ways. DiskFilesKey reads each whole disk file into memory and takes std::hash of it, while the file and folder judges start a shell for sha256sum. This is slow in the unoptimised sanitizer build, and the digests do not match each other. I want one content digest used everywhere, and I want the disk key to stop reading whole files just to look at their descriptors.

DiskFilesKey walks a disk and every file its descriptor names. Today it calls ReadFileBytes for each path, hashes the whole buffer through a string_view with std::hash, and adds the hex value and the size to the key. It then takes the first kDescriptorRoom bytes of that same buffer to find further names. So every extent file is read into memory in full. The only reason is to get a hash, a size and a short prefix. The rest of the fixture uses sha256sum through RunCommand: FileDigest, QemuRawDigest, and FolderDigests in its current form. That is a shell per call, and the values are not comparable with the key's hash. Since ContentDigest is becoming the shared digest for FileDigest and RawDigest, DiskFilesKey should use it too, one line per file. The descriptor scan then needs only the start of the file, so I read up to kDescriptorRoom bytes with fopen/fread. That keeps the string_view copy trick unnecessary.

Edge cases: a missing or short file must give a shorter or empty prefix, not garbage. I resize the buffer to what fread actually returned, and I handle a null FILE. The temp_dir.h include goes away here in favour of content_digest.h. A test should pin down that DiskFilesKey changes when any chained file's contents change and stays stable otherwise.